The states editor has a column of text clips beside the text, read from stclips.txt. Double-clicking a clip inserts it, and right-clicking it opens that clip's help topic. The commands editor has no such column. Writing a [Command] block or a state -1 entry there means typing it by hand, even though the data folder could hold templates for these in cmdclips.txt. The commands editor should get the same clip column as the states editor, filled from cmdclips.txt, with the same double-click to insert. The states editor should keep working exactly as it does today.

Right now StateFileWindow builds its clip column inline in its constructor. It makes a QVBoxLayout holding a "TextClips" QLabel and a QListWidget named "clipList", 120 pixels wide, and inserts that layout at position 0 of body_. It loads the clips with readClipFile(). That function calls readTextClipFile on stclips.txt, fills the list with the names, and shows the "Too many textclips!\nTruncated at 500..." message when the library is truncated. A double-click calls insertSelectedClip. Right-button releases on the list's viewport are caught in an eventFilter override, which calls showSelectedClipHelp, and that keeps a QPointer<HelpViewer> to the opened help. All of this lives inside the states window, so CommandsWindow cannot reuse any of it.

I could copy the block into CommandsWindow, but then the label, list, loader, truncation warning, right-click filter and help pointer would exist twice and drift apart. I'll pull them into a ClipList widget instead. It takes the App and the clip file name, owns the label, list, library and help viewer, and emits insertRequested on a double-click. It offers chosenClip(), showChosenHelp(), clips(), list() and helpViewer(). The states window then creates a ClipList for stclips.txt, inserts it with body_->insertWidget(0, ...), and connects insertRequested to insertSelectedClip. readClipFile, the eventFilter override, clipsLabel_, clipList_, help_ and the TextClipLibrary member all go away. The QLabel, QMouseEvent and help_viewer includes go with them. showSelectedClipHelp becomes a forward to showChosenHelp. The header's clips(), clipList() and helpViewer() accessors stay and delegate, so callers and tests that use them keep working.

There is one ordering detail. I create the ClipList after applySettingsAndLoad() rather than where the old layout was built, and I should check that nothing during loading touches clips_ before it exists. insertSelectedClip already returns when there is no chosen clip, so an empty list or no selection stays harmless. The truncation warning has to move into ClipList unchanged, or files with too many clips will be cut without a word.

CommandsWindow gets the same three lines with cmdclips.txt, a clips_ member, a clipList() accessor and its own insertSelectedClip slot. It has no current state, so it passes kNotInAState to insertTextClip and focuses the editor when an insert happens. The header comment should say the clips are [Command] and state -1 templates. Whether cmdclips.txt ships in the data folder, and what ClipList does when the file is missing, still needs a look.

Tests should pin down several things. The states window's clipList() must still hold the stclips.txt names in order, and a double-click must still insert at the same place relative to the current state. A right-button release must still set helpViewer(). The commands window's clipList() must show the cmdclips.txt names, and inserting from it must land after the block around the caret and put focus on the editor.